gamepad.txt only understands raw pad button numbers ("3 Start") plus a dead zone. Now that desktop pads of a known layout can be used, a user should be able to map buttons by their place on the pad (a, b, x, y, start, back, leftshoulder, ...), case-insensitively. They should also be able to give a layout line ("GUID,name,a:b0,...") for a pad the desktop doesn't know. Malformed layout lines, unknown words and names mapped twice must be reported with their line number and skipped, like other bad lines. The parser tests must pin all of this down.

Today ParseGamepadMap splits each line into words. It skips blanks and comments, takes "deadzone N", and otherwise needs the first word to be a number from 0 to 255, checked by Number against kPadButtons - 1. It fills a raw table from pad index to target button and reports a duplicate as "pad button N is mapped twice". That works for the handheld's own joystick, whose numbers are fixed. A desktop pad of known layout, though, is better described by where a button sits than by whatever index the driver gives it. A pad the desktop doesn't recognise needs its layout spelled out. The file has no way to say either.

I'll keep one file format and add two kinds of line. A line whose first word contains a comma is a layout line. I only check its shape: 32 hex digits before the first comma, at least one more comma after it, printable characters only, and at most 1024 characters. The desktop's loader judges the contents. I keep the text trimmed of leading spaces and tabs and of trailing spaces, tabs and the CR from a Windows file, along with its line number, so later errors from that loader can point back to the line. Otherwise the first word is looked up, lowercased, in kControllerButtons before it is tried as a number. So "b A" and "LeftShoulder x" fill a second table indexed by place, and "3 Start" still fills the raw one. I considered a separate file for layouts, but gamepad.txt is already the one place users edit, and the bad-line reporting comes for free.

The edge cases are mostly about the wording. "x" used to be the example of a non-number, and now it is a valid name, so the test must use something like "x!". The non-number message becomes "is neither a number from 0 to 255 nor a pad button's name (...)", so the tests for lines 3 and 4 compare only its prefix. A name mapped twice, even in different case ("a X" then "A Y"), must fail with "pad button a is mapped twice" and keep the first mapping. The three layout failures I want pinned down are: no hex GUID at all ("a,b,c"), 31 hex digits, and a full GUID with a name but no mapping after it. A trailing comma on a good layout line stays as written. Only the outer whitespace and CR go.

Defaults matter too. DefaultGamepadMap also gets place defaults: a to A, x to X, y to Y, start to Start. When the file gives buttons, those defaults should be replaced, not merged, as the raw table already is. That's why the combined test shows only b and leftshoulder next to "3->8".

The test's Table helper has to show the new state without changing the expected strings of older cases. It keeps the raw pairs and the dead zone. Place mappings and "@line:text" entries are appended only when the file gave buttons or layouts, so "deadzone 0" with the browser's standard map still reads "0->12 2->14 3->15 9->8 | 0". The bad-lines test grows from 8 to 12 errors, and its table gains "a->14" from the first of the duplicated names.

Elsewhere, the SDL input probably needs to apply the place table and hand the layout lines to SDL's mapping loader when a pad is opened. Its header comment already says gamepad.txt is read when the first pad arrives. That wiring is outside this test file and still needs checking where the input opens pads.